Code that handles image libraries currently needs to know the concrete format class to answer basic questions. The `info` command casts to the package class to detect a password, and opening, creating and converting libraries switch on file extensions. I want each library to describe itself: its short name, extensions, whether it is writable or holds PNG, and its image password. The aim is that converting a protected .data file can keep its password, and that formats stop being hard-coded throughout the code.

Right now the package reader works out whether it is protected inline in Initialize: the header's EntryVersion must equal EncipheredEntries and PasswordBytes(Header) must be non-empty. The info command repeats the same test by hand, comparing EntryVersion to 1 and Password[0] to zero, after a dynamic_cast. That is a second, divergent copy of the rule. The base image class is getting virtual queries for ShortName, Extensions, Capabilities, HeaderCopy, HasImagePassword and ImagePassword, with empty defaults. The package class overrides them to report "DATA", ".data", and the Writable, HoldsPng and ImagePassword capabilities. HasImagePassword becomes the single home of the protection rule, and Initialize calls it so the two cannot drift.

ImagePassword has to return the decoded text only when PasswordOK is set. Otherwise it returns empty, so a conversion never copies a password that was never confirmed. An unprotected file answers false and empty. Tests should open a protected and an unprotected package and check HasImagePassword and ImagePassword, both before and after a correct password. They should also check that converting with the keep-password option gives a target that reports the same password. Whether HoldsPng is right for this format probably needs a check against how the format stores images.